ContactRecord's forty text fields are being moved behind accessors, but the contact XML field table in this header still hands out raw member pointers into the record. The XML tag order and the imapUID slot should stay available to the writer, tests and benchmarks without reaching into the record's storage.

Right now the header declares ContactXmlField, which pairs each tag with a std::string ContactRecord::* member pointer, and nullptr marks imapUID, the one number. The writer, the parse-agreement check and the test that fills every field all loop over kContactXmlFields and dereference record.*field.member. Once ContactRecord keeps its forty texts behind guid(), setGuid(), text(ContactText) and setText, those member pointers have nothing left to point at. I could rebuild the table from getter and setter pointers, but the texts are indexed by ContactText anyway. So the table only needs to be the tags, in ContactText order, with imapUID last.

I'll declare a std::array<std::string_view, 41> of tags and an index for the imapUID tag set to kContactTextCount. The definition expands VELLIX_CONTACT_TEXTS so its order cannot drift from the enum. Callers loop over index i: text(static_cast<ContactText>(i)) for i below kContactTextCount, and imapUID at the last slot. The writer still has to skip a zero imapUID. Tests should pin that every tag round-trips to the matching text and that imapUID parses the same as before.